Converter error output goes into log messages as raw bytes, only cut to a size. Control characters or invalid UTF-8 from a converter can therefore garble or split log lines. The diagnostic should be escaped and capped before it is logged. Separately, the converter's bound on processes is never applied to a run, so a converter can start more processes than the settings allow.

Today ConverterDiagnostic joins the converter's error lines with "; " and then just resizes the result to kDiagnosticCap. Whatever bytes the converter printed reach the log unchanged: escape sequences, other control bytes, broken UTF-8. A plain resize can also cut through a multi-byte character. The shared helper LoggableText in zoConverterOutput.h handles all of this. It writes C0, DEL, C1 and non-UTF-8 bytes as \xNN, caps the text, and ends a cut text with "...". I call it with kDiagnosticCap rather than escaping by hand here, so this message matches the stamp helper and the temp-sweep messages, which use the same helper. I also update the comment on ConverterDiagnostic in its header. In the same file, RunConverter copies settings.bounds into the job run but leaves out processes, so I copy processes across as well.

A test should feed in a line with an ESC byte, a newline and an invalid byte, and expect them escaped. It should also check that a long error is cut to kDiagnosticCap or less and ends in "...". Output with only warnings should still give an empty result.